The receipt PDF benchmark, like the app, the tools and the other benchmarks, runs with whatever process locale the environment hands it. Number and text formatting can then differ from machine to machine. Every entry point should run under the same fixed process locale so that results are consistent and comparable.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QGuiApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Nothing fixes the process locale, so locale-sensitive formatting in the receipt PDF builder probably follows the host's environment. The Qt application constructor is probably also where the C locale gets picked up from the environment. I want one shared helper, zentrova::pinProcessLocale() from platform/config/process_locale.h, called right after the application object exists and before any benchmark code runs. Pinning before the constructor risks having the constructor undo it.

The same one-line call goes into every main: the app, the tools, the docstore helpers, the other benchmarks, and the shared widget-benchmark runner. Per-file setlocale calls would drift apart. One benchmark also sets QLocale::setDefault to Turkish after pinning, and that should stay untouched. A useful check is that a run under a foreign LANG or LC_ALL setting gives the same formatted output as a run under the default.